With two-way synchronisation, each direction has its own type couple. A profile's script on the two types should then run on the instance couple of either direction. Today the planner finds only one of the two type couples for the pair, and it ignores couples of the other way. Steps also pick up the wrong class couple, so the couple's module and field matches get lost.

Today, when ZEPServerPlanner::AddAction gets two types, it asks cfg.GetCompTypeCpl(target, source) for a single type couple. It then keeps only the profile's instance couples whose type couple has that id. With a type couple each way, that lookup returns just one of them, so couples of the other way are skipped. In the test plan, a script on e and d then finds nothing to run on. Instead, I'll accept any instance couple whose type couple joins the two types in either order. Dropping the early return also means "no couple at all" is handled by the existing `any` flag.

The same two-way setup breaks per-step lookups. The match container and GetUserExitModuleHandle ask the configuration for the class couple by classes. That lookup can answer with a couple other than the one the running transfer names. So the cache should prefer the current DataTfrAction's own couple whenever its types and class names match.

The planner test should pin down the following. With a couple a→bb and a reverse type couple e/d that no profile couple uses, a transfer still plans as "T A>B w-", a RUN_MANY script on e/d plans as "S A+B w0", and no messages are raised.